At start-up the program never reads the player's save record: settings and progress from earlier runs are ignored, and a first start leaves no record behind. The data loader that start-up is meant to use is also not registered; only a comment marks its place. Start-up should register that loader, then load the existing save or create one on a first start.

Right now `start()` builds the `eng::ResourceManager` on `dataRoot`. A comment says the file loader is registered under the name "", but nothing registers it. I add that loader to the resource manager under "", built on the same `dataRoot`, right after the manager is made and before the "resource manager" stage. That way every later load goes through it. I only wire it in and leave its behaviour as it is. In `loadContent()`, `GameData` is constructed after the sprite batches, and the save record is never touched.

`GameData` can now load, save and check whether a save exists, and it has a start-up helper for this. That helper loads an existing record, creates a missing one, and reports the outcome in `saveReady`. I call it right after constructing `GameData` and connecting `Achievements`. Before it, I connect `Achievements`, so the platform layer is ready when the record comes in. I open the save before `AudioController` is made, probably because the record's settings bytes hold the BGM and SFX volumes. A file shorter than the record leaves the data unchanged, so a damaged save should not break start-up. A program-run test should start the app in a temporary directory. It should check that a save file appears on a first start and that a second start loads it.